A sorted task list over a large store reads task records and their texts in random order. Each of those reads tends to miss the cache and the TLB, one after the other, so sorting and showing a big list is slow. Task records and text bytes should sit in memory that can use large pages. A walk over many scattered texts should be able to overlap its memory waits.

Today CompactTextArena keeps its blocks as a vector of unique_ptr<char[]>, each made with plain new. The task list allocates its task blocks the same way. Small pages hold this memory, so a sort that touches titles at random pays a TLB miss on nearly every text. The lazy node pool already has the right mechanism in AllocateChunk: it maps large chunks at a large-page boundary with MADV_HUGEPAGE, and falls back to calloc for smaller ones. I'm lifting that code into a shared TLargePageBlock in platform/LargePageBlock.h so the arena and the task list can own such blocks. The node pool will use it too, through Leak and Free. Copying the mmap code into each caller would be the other choice, and I don't want that.

Block sizes become two large pages. A block can end up larger than the size asked for, so Take must set end_ and reserved_ from size() and not from capacity. The request for large pages is only advice, and the code has to work unchanged on small pages. Alongside this, CompactText gets Prefetch, which strips the tag bits from bits_ and hints the first bytes to the processor. That lets a caller walking many texts issue several loads before it waits on any of them. Tests should check that reserved_ matches the real block sizes, and that texts stored in mapped blocks read back intact.